The Mach-O compact-unwind code can decode a function's encoding once it is known, but nothing takes a frame from its instruction pointer to a caller. The frame-based unwind cursor needs one entry point that, given a frame, finds the function holding the ip in the image's "__unwind_info" and produces the caller's registers. This should include handing DWARF-mode functions to the DWARF unwinder.

Today the pieces exist separately. macho_unwind_lookup finds a function's offset and encoding in the section. macho_unwind_registers decodes a non-DWARF encoding, and unwind_dwarf hands a function to "__eh_frame". The caller has to pre-fill func_offset and encoding in macho_unwind_frame itself, as the DWARF test does now. I want one step that fills the frame's map, func_offset and encoding, and records func_offset in the state. It computes the pc with macho_unwind_pc from the callee's ip and the image map, using ip - 1 when outer_normal_frame is set, because a return address can lie just past the calling function. Then it dispatches on macho_unwind_dwarf_fde.

Tests should check that the same ip resolves to different functions depending on outer_normal_frame (0x1000 versus 0x1010). They should also check that DWARF-mode functions still fail with the fde offset while the DWARF unwinder is missing. Finally, an ip past the section's end should fail with the lookup's "Unable to locate index page" error.